The test support can click in a window through the X server but cannot strike keys that way. Tests of keyboard behaviour, such as Tab moving between the crossover box's two fields, Return writing values, and typed text, need keys that pass through the framework's real X key handling.

The X helper header today declares functions to queue and send clicks, to count requests, and to nudge a window, but nothing for the keyboard. Calling a component's keyPressed directly would skip what I want to test. That includes the framework's translation of X key codes and modifiers, and its moving of focus on a Tab that no component used. So I'm declaring a function here that takes the native window, an X keysym and a shift flag, and sends a press and release the way the server would. Shift goes down first and comes up last whenever the caller asks for it or the keysym is not the key's unshifted one, which covers capitals.

It returns false when the keyboard has no key for the keysym, so the harness can fail with a clear message. Xlib stays in XDisplay.cpp; the harness includes only the keysym header. It maps Tab, Return, Escape, Backspace, Delete and Latin-1 characters to keysyms. The editor needs a keyPressed that swallows a stray Tab, so focus stays put. A parameterised test should pin down that Return writes every changed field, or writes nothing while one field holds no number.